The test helpers that wrap the driver's read and write calls are harder to scan than the tables that use them. Many wrappers spread a single forwarding call over several lines, spell out `unsigned short` and `unsigned char` in full, and name parameters inconsistently. In `hrBits`, one parameter shadows the `bits` helper. The helpers should read as one compact, uniform block, ideally one line per wrapper, and keep exactly the same behaviour. This is part of a wider tidy-up of the driver tests that also removes redundant cases and merges overlapping ones.

Every wrapper here, from `words`, `dwords`, `bytes`, `bits` and `inputs` on the read side to `fn16`, `fn6`, `fn15`, `fn5`, `hrBits` and `hrBitsFn6` on the write side, is a thin shell around the `call` template. It binds a `Driver` member pointer and its arguments into a lambda that takes a `Driver` and a `ScriptedDevice`. The logic is trivial, but the formatting isn't. `dwords`, `bits`, `fn5`, `hrBits` and `hrBitsFn6` each take four or five lines because the full spellings `unsigned short` and `unsigned char`, plus descriptive parameter names, push them past the line width. The result is a ragged block in which the few wrappers that carry real logic (`fn16` and `fn6`, which choose a driver method by `Layout`) don't stand out.

I'll use Qt's `ushort` and `uchar` and shorten the parameter names (`hf`, `b`, `v`) so each plain forwarder fits on one line. These are ordinary typedefs for `unsigned short` and `unsigned char`, so the types deduced inside `call` and the conversions to the member-function parameters stay the same. The argument order passed to each driver method must not change. `readIRHRbits` still gets prefix, address, bit and count. `writeHRbit` and `writeHRbitWithFN6` still get address, bit, value and count. `readDWords` and the `writeCoils` pair keep their trailing arguments as they are. `hrBitsFn6` is still slightly too long for one line, so it keeps a short body. That is fine.

I considered dropping the wrappers and writing `call(&Driver::...)` directly in the test tables, or generating the wrappers with a macro. Both would make the row tables in the read and write tests harder to read. Those tables exist to show the request parameters at a glance, and the named wrappers are what make them readable. Keeping the functions and only compressing them is the least disruptive option.

One real wart goes away along the way. `hrBits` and `hrBitsFn6` named their value parameter `bits`, which shadows the free function `bits` declared just above. That was harmless but confusing, and naming it `v` matches `fn16` and `fn6`. `fn15` and `fn5` keep `bits` as their parameter name. In a coil write it means the coil bit string and no `bits(...)` call appears nearby, so I'll leave it alone rather than churn further.

No new test is needed, because the behaviour is unchanged. The merged write test now drives `fn16(Words, ...)` and `fn5(...)` through the table, where the old acknowledgement test called the driver directly. The read table still uses `words` and `inputs`, and the limits table uses `fn16` and `fn6`. Those uses, together with the other read and write tests, compile and exercise every wrapper I touch, so a clean build and unchanged results are the check. I should still confirm that `ushort` and `uchar` are visible in this header through its Qt includes rather than by accident.